TRANSFORM gives wrong results at the edges of the number range. With the absolute flag set, a value equal to the smallest 64-bit integer should print as its magnitude. Whole doubles from 10^13 upward, such as 1e14 or 1e18, should print as exact digits. A negative value with an empty picture and the absolute flag should drop its sign just as it does with a picture. Users see these numbers in reports, so a wrong digit or a spurious overflow is a real defect. The tests should pin these cases, along with rounding and overflow.

Today KVXTRANSFORM builds the absolute value up front by negating the Number when it is below zero. It then hands that value to kvx::formatPicture, or to toString when the picture is empty. Inside formatPicture, the rounded Decimal is negated again to get unsigned digits before toFixed. For the smallest 64-bit integer neither negation fits, because the mantissa has no positive counterpart. That probably explains why int64 min with or without the absolute flag misbehaves.

I want to stop negating anywhere. formatPicture gets an `absolute` parameter that defaults to false, so existing callers keep compiling. It renders `rounded.toFixed(decimals)` and strips a leading minus from the text. The `negative` flag then means "rounded is negative and absolute is not set". The empty-template branch does the same: it takes value.toString() and drops the leading '-' when absolute is set. KVXTRANSFORM then passes the original value through in both paths. Stripping text is simpler and cannot overflow.

The large-double cases depend on Decimal::fromDouble accepting exponent-form shortest representations up to the 64-bit mantissa limit. The companion Decimal test expects 1e13 through 1e18 and 1.5e-7 to convert exactly and 1e19 to fail. If fromDouble fails, formatPicture returns the overflow stars for inexact values, so that part needs a look too. The transform tests should cover several things: int64 min with and without absolute, in both an empty and a sized picture, and int64 max without absolute in a sized picture. They should also cover 1e13 with separators, 1e14, -1e15 and 1e18, plus 1.5e-7 with an empty picture. Two more cases belong there. 0.9949 must round once to "0.99" and not step through 0.995. 12345 and -1234 in "9,999" must overflow, because a separator is not a digit position.